When a receiver drops one reply on a noisy line, sampling it today marks a working receiver as down. Any single unanswered question should be asked once more before the receiver is counted as absent. A receiver that is truly silent should still release a shared line quickly.

SampleReceiver asks the receiver at an address whether it is there, waiting kSampleAnswerMs, which is one second. It then asks for frequency, polarisation, symbol rate, service, lock, signal level and margin. The first question that goes unanswered sets up to false and stops the sampling, so a silent receiver holds the line one second and not the exchanges' ten-second time-out. The cost is that one lost frame, on the presence query or any reading after it, makes a healthy receiver look down. I want each exchange retried once. I also want the sample to carry an unanswered count, so callers can see that the line is lossy even when the receiver comes out up.

Retrying only once keeps the worst case bounded. A receiver that is silent from the start is asked twice and now holds a shared line two seconds, so the header comment has to say that. The existing test's timing window also moves from one second to two. Retrying the whole sample instead of the single question would double traffic and could mix readings, so I retry per question. The new test drops the first reply to the frequency query. It checks that the receiver is up, that unanswered is 1, and that frequencyKHz still holds its own value, 11034000. That last check confirms a late or re-asked reply does not shift the readings by one.